Zooming back out of a plot over a long span quietly recomputes the whole span, and no progress indication appears. The UI looks frozen until the computation finishes. Zoom-out should show the same progress dialog and busy state as any other computation of the view.

Today CFrmPlot::ZoomChanged returns early when the epochs wanted match shownEpochs_. Otherwise it calls refill({}), which passes an empty progress, so recomputing the whole span after ZoomReset gives no feedback. Other computations of the view run under a BusyFrame and a BusyWork that carries the plot title. I'll do the same here: build a BusyFrame on frame_ and a BusyWork with the "Calcul du graphique" message, then hand work.viewProgress() to refill. The same-epochs early return stays in front of all this, so nothing shows when there is nothing to compute.

The existing zoom test should check that a QProgressDialog really becomes the active modal widget during ZoomReset. The dialog normally waits before it shows, so the test sets BusyWork::setShowAfterMs(0) and restores the old value afterwards. A zero-interval QTimer polls QApplication::activeModalWidget while events are processed. The test keeps its checks that the plot is no longer zoomed and the curve points equal the whole again.